The Stavio screenshot helper no longer builds. Two things moved elsewhere in the project. The message box, tray icon and theme headers now live in a shared UI area instead of under the station shell. The controller now reports adapter availability through its state instead of a direct accessor. The helper has to follow both moves so that the screenshot mode keeps working.

The screenshot helper still includes MessageBoxDlg.h, QtTrayIcon.h and Theme.h from station/shell/ui. Those headers now sit under common/ui, and the other station sources and tests already include them from there. In TakeScreenshotsWhenReady, the polling lambda decides it is ready by calling station.Controller().adapterAvailable(). The controller now exposes that fact as a field on state(), in the same way the tests read state().radioOn. I could add a forwarding accessor back onto the controller, but every caller is moving to state(), so I keep one source of truth and point the include paths and the call at the new places.

The readiness condition must mean the same thing. It still requires the adapter to be available, the survey page to exist, no scan to be pending, at least one row in the list, and the Connect control to be enabled. A run with --screenshots should still capture the windows only after the first scan has come in, and Stavio should still end afterwards.